Many people keep their dotfiles in one folder and link them into place. Today, if the settings file is a symbolic link, loading quietly falls back to the defaults and saving refuses with an error, so linked settings simply do not work. A link that leads to the user's own regular file should be read through, and saving should replace that file with its mode intact while the link stays. Settings that cannot be used (bad JSON, too large, a pipe, a dangling link, a link to a folder or to another user's file) should still give the defaults, but say why, and be set aside as ".defekt" at the next save rather than lost.

Right now `Einstellungen::Laden` reads through `LiesRoh`, and any `Fehler` other than `ZugriffVerweigert`, or any result that is not `Gelesen`, just becomes `Einstellungen{}`. The existing test `NurEineGewoehnlicheDateiWirdGelesen` pins that down for a symlink too: loading through the link gives the defaults, and `Speichern` on the link throws `IoFehler` while leaving the target untouched. Silent defaults are the real problem: the user loses their exclusions without a word, and a dotfile manager's link can never be used.

I want to look at the path once, before reading, and decide one of three things: nothing there, a regular file to use (for a link, its resolved target), or something unusable with a reason. For a link I resolve with `realpath`, so a chain of links works, then `lstat` the result. I follow it only when it ends in a regular file whose owner matches both the link's owner and the effective user; otherwise the reason is "ist eine Verknüpfung ins Leere", "ist eine Verknüpfung auf etwas anderes als eine Datei" or "ist eine Verknüpfung auf eine Datei eines anderen Benutzers". A pipe or other non-link that is neither a file nor a folder is "ist keine gewöhnliche Datei". An `EACCES` while resolving should still raise rather than be hidden. I considered keeping `O_NOFOLLOW` style refusal and only reporting it, but that leaves the linked setup unusable, which is the whole point of the request.

`Laden` gains an optional `std::optional<std::string>*` out-parameter so callers can learn why defaults were given; it is reset to `nullopt` on success and set to the reason otherwise, including "lässt sich nicht lesen: …" for read errors and, for the existing oversize and parse cases, messages like "ist grösser als 1 MiB" and "ist keine gültige Einstellungsdatei". The other callers, such as the view model, can then turn that into a warning in the status bar and a log entry; that wiring still needs a look on its side.

Saving has to match. For a followed link, the atomic replace must land on the resolved target in its own directory, keep its permission bits, and leave no temporary file behind in either directory, while the link itself stays a link. For an unusable entry, the existing `Beiseitelegen` path should move whatever sits at the settings path to its ".defekt" name: if that is a dangling link or a link to a folder, the link itself moves, not what it points to, and a new regular file takes its place. A link to another user's file must be moved aside without touching that file.

The old symlink assertions in `NurEineGewoehnlicheDateiWirdGelesen` go away, since they assert the opposite behaviour. A new test builds a link to a link to a file under `dotfiles/sortello`, chmods it 0640, loads through the chain with `problem` expected `nullopt`, saves with a changed `GrossAb`, and checks the link is still a link, the target holds the new JSON with mode 0640, and neither directory gained stray names.

A second test runs a table of unusable cases, each from a cleaned folder: invalid JSON with a trailing comma, a file padded beyond 1 MiB, a fifo, a dangling link, a link to a folder, and, only as root since only root can `lchown` to another uid, a link to another user's file. Each must load as defaults with the exact reason, save to a regular file that then loads cleanly, and leave a ".defekt" entry whose link-ness matches the case. For the root case, the foreign file's contents must be unchanged at the end.